Every time the host calls prepare, the brown synth core is thrown away and rebuilt. That allocates a fresh object and fresh storage for its note and MIDI lists. Preparing again should give exactly the state of a newly made core without allocating anything, so prepare is cheap and can be called freely.

Today the default constructor of brown::Synth reserves kListReserve entries for each of its lists: midiOut, heldKeys, heldVelocities and the arpeggiator lists. It then sets invSampleRate and tempo and calls reset(). The wrapper replaces the core with make_unique on every prepare, so each call reallocates the object and all of those vectors. The wrapper comment says nothing in the core is sized by the rate. So I could renew in place at any rate. Calling reset() alone is tempting, but it probably does not restore every field the constructor sets. Reusing the constructor keeps "renewed" equal to "new" by definition.

My plan is a private constructor that takes a donor. It swaps the donor's vectors in before the usual reserve calls. renew() builds a fresh core from this and move-assigns it back. A swapped vector keeps its old contents, so every one of them needs clearing. I clear arpOrder, but midiOut, heldKeys, heldVelocities, sustainedKeys and arpNotes still need clearing too, unless reset() already empties them, which I should check. I also need to check that move assignment is available on brown::Synth. A test should pin down that a core used for a while and then renewed matches a new core, with every list empty, and that renewing does not allocate.